The game screen gives no sign when sound is off or when the game record is no longer being written to disk. A muted game looks like one whose sound is just quiet, and a player cannot tell that the moves on screen are not being kept. The side panel should show both conditions. Separately, the picture folder should not be fixed inside the game scene.

Today GameScene takes only the screen surface and reads its pictures from a fixed location. It draws the side panel from a cached description of the last frame, and knows nothing about muting or about the record on disk. The application does know: the mute option sets sound off, and RecordKeeper can now report failing(), which is true from a failed write until a write succeeds. So I give the scene two flags, soundOff and notRecording, that the application sets. I also add them to the last-frame snapshot, so that when either flag changes the panel is redrawn rather than treated as unchanged. Having the scene ask RecordKeeper itself would tie a view to the file layer. Plain flags keep it a passive display.

I also let the constructor take the picture folder, ending in a slash, with "../image/" as the default so existing callers keep working. Callers and the panel drawing still need to be wired up. A test should check that toggling either flag changes the snapshot and forces a redraw, and that a later successful write clears the not-recording notice.